The simulator gives no way to measure latency, because a script cannot tell when a queued report actually reached a reader. Add a control command, `deliveries on|off`, that starts or stops stamping each delivered report with a precise time and the device id. Bare `deliveries` lists the stamps. This lets delivery times be compared with when another process received the report.

The Command struct in this header carries fields that several verbs share. The Verb enum covers key input, timing, record and record clear, list, and quit, and nothing exposes delivery timing. I am adding a Deliveries verb that takes three forms. "on" and "off" can reuse the existing `on` flag, whose comment I extend to mention deliveries. The bare form needs its own marker, so I add `bool list`. A tri-state would have been an alternative, but a separate flag keeps `on` meaning the same thing it means for virtualhid and elevated. The parser sets `list` only when there are no arguments, and any word other than on or off gives the usage error.

Other pieces change alongside this. There is a usage entry, a Controller case that returns a block when `list` is set and otherwise calls NoteDeliveries, and the bench bookkeeping. Turning stamps on starts a fresh list, and the list is capped. The parser tests should pin down the three good forms by their `list` and `on` values, and check that "deliveries yes" yields "usage: deliveries [on|off]".